The reply header callback stops a transfer by throwing a runtime error, with a message that dumps raw bytes. It also accepts headers whose values carry CR, LF or NUL, and it places no bound on the size of the header block. A refused block should stop the transfer cleanly with a plain reason and keep no headers. Kept headers must never carry control characters, since later requests are built from them. The fuzz target should check this.

Right now `AWS_IO::HeaderCB` throws `std::runtime_error` when a line has no colon, and the fuzz harness catches that and stops. Nothing rejects a CR, LF or NUL inside a line, so a value such as "1\rx-amz-meta-inj: 2" ends up in `response_headers`. Later requests that reuse those headers would carry it. Nothing caps the block's size either. Throwing through the HTTP library's callback is a poor way to stop a transfer. Returning 0 makes the library abort on its own. So the callback will record a reason, clear the headers and return 0, and callers will read the reason from `HeaderFault()`. I'll also refuse folded lines and any block larger than `kMaxReplyHeaderBytes`. Both the byte count and the fault are reset in `Init` and `BeginRequest`.

The fuzz target stops catching and checks the new contract. A return of 0 must come with a non-empty fault and an empty `response_headers`. Any other return must equal the line length and come with no fault. After every line, no kept name or value may hold CR, LF or NUL. I'll match NUL through a three-byte string_view, because a plain C string would end at the NUL. The unit tests should pin down each refusal message and check that `BeginRequest` clears the fault. Other code that relied on the exception still needs checking.